Three separate programs (a timing run with the window, a games benchmark, and another bench) each carry their own private copy of a fixed-seed random source that duplicates the game's clock-seeded generator. The duplication should go away. Seeded, repeatable dice should come from the game's own random-source code, so every run stays comparable and the draw formula lives in one place.

Right now this file defines a local Fester_Zufall in its anonymous namespace. It wraps a std::mt19937_64 seeded with 0x5661726E656CULL and turns the top 53 bits into a double in [0, 1). That is the same formula Uhr_Zufall::Ziehen uses. Two other programs carry near-identical copies, one of them taking the seed as a constructor argument. If the draw formula ever changes, these copies would drift away from what the game actually throws. I am pulling the seeded generator into the shared header as a non-final Saat_Zufall that takes an explicit seed. Uhr_Zufall becomes a thin subclass that only feeds it the clock value. That way Ziehen exists once.

In this file, the frm_Varnel window is then built with std::make_unique<Saat_Zufall> and the same seed. The "fixed seed" comment moves to that call. The seed value must stay the same so that results can still be compared with earlier runs. A check worth having is that two Saat_Zufall objects with equal seeds produce identical sequences of Ziehen values.